When several server processes share one database, a change made through the admin "index info" or "system config" pages reaches only the process that handled the save. Every other process keeps serving the old settings until it restarts. Other processes should pick up a changed settings row shortly before they serve their next request. The process that made the change should not then read back the same row and treat its own write as a change from outside.

Today IndexUpdate and ConfigUpdate do two things. Each writes the settings row and a log row inside one Transaction. After the commit, it copies the new values into the application store with app.Set. That store is filled once, at application start, so other processes never see the change. The shared site code is gaining a periodic check. Before a command, at most once per interval, it compares the settings row as text with the text the store was filled from, and refills the store when the two differ. The writer's store will still hold the old text, so its first check after a save would see a difference and rerun the whole start hook for no reason.

So both commands need to record the row text they wrote. I read it with Site::SettingsRowStamp on the same connection, inside the transaction, after the update and WriteLog and before Commit. Reading inside the transaction means I get my own write and not another process's write that lands after my commit. If another process does change the row later, my stored text differs from the row and the next check catches it. Once the store has been updated I call Site::SettingsWritten with that text. It only replaces the text the check compares against, and only in a store that already holds one, so a store not set up by StartApplication stays unchecked. If the update throws, no recorded text is set.

A test should save config in one store and confirm that a refresh right afterwards does not rerun the hook. A second test should change the row from another connection and confirm the store reloads once the check interval has passed.